When several files are given to the player with --play, they should be heard back to back on the sound device like one continuous recording. There should be no silent frame where one file ends and the next begins, and no file should lose or repeat frames at the join. This matters for live albums and continuous mixes cut into tracks, where any gap or click at a track boundary is audible. The render path already needs to come out sample for sample equal to the whole recording. Playback on a real device should hold to the same promise.

The device tests in this file already check that --play sounds the same as --render for a single file, and that a progress line appears on a terminal. None of them covers several files in one invocation, so nothing on the device side pins down what happens at a join. The render tests are gaining a split-album case that compares the split output to the whole recording sample for sample. A device recording cannot be checked that strictly, so I need a different way to observe the joins here.

My approach is to give each of three files a distinct constant level: 6000, 9000 and 12000 on both channels. Each file is 11025 frames, a quarter of a second. I launch the player with all three after a Flush of the monitor, then read 2 s of monitor output in blocks of 4410. A small helper labels every frame with which file's level it matches, within 1/8192 on both channels, or -1 if it matches none. The constant levels make it easy to tell which file each frame came from.

The start of a new stream can be clipped by the sink, so I don't demand that the first file be complete. I skip ahead to the first frame of file 0 and from there walk the recording, measuring run lengths. Every change of label has to go to exactly the next file. Anything else, a -1 silence or a jump back, fails with the frame index and its value. The walk stops when file 2's run ends, which should be its natural end. I require three runs in total. The middle file must be exactly `frames` long, since that is the strict proof that neither join dropped or repeated a frame. The first file may be at most `frames`, and the last file must equal `frames`.

Playback itself has to change elsewhere, in how the player cues the next track on the channel ahead of time. That work is covered by the engine-level gapless tests and is outside this file. Here I also assert that the player exits with code 0 once the queue is done.